When the event loop's wait for socket readiness fails for any reason other than the stop signal, the server silently starts the next pass at once. A wait that keeps failing immediately turns the loop into a busy spin with no word in the log. Likewise, a failed attempt to change what the loop watches on the listening socket or the database connection is treated as if it worked, so it is never retried. The server should warn once per run of failures with the reason, keep its normal pace, retry, and report when things work again.

Today `runPass` calls `poller_.wait(kPollTimeoutMs)` and returns as soon as it sees a negative result. An interruption is harmless there, because that is how the stop signal cuts a pass short. Any other failure looks the same, though. If the wait fails instantly, for example because the poller's own descriptor is in a bad state, the next pass starts straight away, fails again, and the process burns a core without printing anything. `watchListener` has a quieter version of the same flaw. It ignores the return of `poller_.modify` and records `listenerEvents_ = wanted` regardless, so a failed change is remembered as applied and the early return on `wanted == listenerEvents_` stops every later pass from retrying. `watchSharedStore` does the same on the branch that modifies an already-watched database socket: `watchedStoreWrite_` is updated before the modify, whether or not the modify succeeds.

For the wait, I want the error itself, so I call the overload that fills a `std::error_code`. `std::errc::interrupted` keeps the current behaviour and just returns. Any other error goes to a small `restAfterFailedWait` helper, which sleeps one `kPollTimeoutMs` tick. I considered backing off exponentially, but resting exactly one tick keeps the timers running at the pace they expect and still stops the spin. The helper warns with the poller's name, from `pollerName()`, which reads `poller_.kind()`, and with the error message. It warns only on the first failure of a streak, so a long outage does not flood the console. When a wait succeeds after failures, I print one line saying the wait works again and how many attempts failed, reusing `againAfterFailures`, which I am pulling out of `SaveReport` so both places phrase it the same way.

The once-per-streak bookkeeping should be the same `FailureStreak` type used elsewhere. I am assuming `failed()` reports whether this is the first failure of a streak and `succeeded()` returns how many failures it ends, which is how the ban-list and master-server code are being written too; that still needs a check against its definition. I add three streak members to the server: one for waits, one for listener watch updates, and one for store watch updates.

In `watchListener`, a failed modify now returns before `listenerEvents_` is updated. The next pass therefore sees a mismatch and tries again, and the warning names the TCP port and says it retries every pass. In `watchSharedStore` I move the same-socket case to the front. If that modify fails, I return without touching `watchedStoreWrite_`, so the next pass asks again. Only on success do I clear the streak and take over the new write flag. The remaining paths handle a socket that changed or went away: remove the old one, then add the new one or clear the record. This reordering keeps those paths intact, and removing the old socket no longer needs its own inequality check, because equal sockets have already returned. The case where `socket` is negative and equal to a `watchedStoreSocket_` of -1 does not enter the modify branch, and it falls through harmlessly.

The `poller_` overloads of `wait` and `modify` that take an error code probably need adding or checking in the poller code, along with `kind()` if it is not already there. I also need the `<chrono>`, `<thread>` and console includes.

Tests should pin down the following. A wait that keeps failing with a non-interrupt error produces a single warning and passes about one tick apart, not a tight loop. An interrupted wait neither sleeps nor warns. The first successful wait afterwards prints the recovery line with the correct count and the singular or plural wording. A listener or store modify that fails is retried on the next pass and warns only once per streak.